Several unit test fixtures each carry their own private copy of the same small helpers. These include reading a line's text out of the text store, listing every line of the current corefile, walking down to the nth line, appending a line the way the file reader does, and summing line lengths. The copies have already drifted. Some treat an object-5 line as empty and some do not. Some take a corefile argument and some do not. They also go by different names. I want a single shared set of these helpers that every test file uses, so the tests read the same way and behave consistently.

The text-store test fixture defines static helpers named text, addline, nth, lines and sumlengths. The Entry fixture defines its own text, lines, addline (which also takes an object argument) and a sumlengths with no parameters. Rect has line and row, and row reads the raw bytes with no special case for object 5. Sort has line, which already forwards to a shared nthline, and rows. These are all the same few operations written over again. Where they differ, the difference is accidental: whether a picture-like line with object 5 reads as empty, and whether sumlengths looks at the current corefile or at one it is given. The TextStore test GarbagePacksLiveTextInChainOrder needs sumlengths on core[1] directly, so the version that takes a corefile is the one that fits every caller.

The shared fixture source already has nthline, so I am putting the rest beside it. That means linetext for a LINE, corelines for any corefile index, curlines for the current one, addline with a default object of 0, and sumlengths taking a const COREFILE reference. I also need a slurp helper that reads a whole file into a string and returns "(missing)" when the file cannot be opened. That brings in fstream and sstream. I could instead keep the fixture members and have them forward to the shared functions, the way Sort's line forwards to nthline. That would keep the names short but leave two names for every operation, so I am deleting the members and calling the shared functions directly.

For this file, text becomes linetext, nth becomes nthline, lines becomes curlines, and addline and sumlengths move out of the fixture. The call sites still compile with the same arguments, because sumlengths already took a COREFILE here. Dropping std::memcpy from the fixture may leave the cstring include unused, which I should check. chain and type stay, since they belong to this file only. In Entry, cur becomes a one-liner over linetext and at uses nthline. The parameterless sumlengths calls there become sumlengths(cf()). In Rect, row is rebuilt on linetext(nthline(n)), which quietly gives it the object-5 rule as well. Rect's tests only use ordinary text lines, so that should not change any expectation.

On edge cases, linetext keeps the object-5 test exactly as the old text helper had it and casts the length to size_t. nthline(0) returns the header, as the old nth did. Both versions start at header and step down n times, and Entry's at(line, col) depended on that. corelines walks from header->down back around to header, so an empty corefile gives an empty list. The ManyRecordsAllDistinctAndReused test flips corenum between 1 and 2 and calls curlines each time. That works because curlines reads corenum on every call, rather than holding on to a reference taken earlier.

The shared addline writes at textbase + avail, allocates, links into the physical chain and returns curcore().lnptr. That is the same sequence the TextStore fixture used. fill in this file still calls addline with one argument, and the default object keeps that call valid. The declarations have to go into the fixture header with the default argument on addline. Otherwise the call sites here will not resolve.

No test is new in this work. The existing tests are the check. Every expectation in TextStore, Entry, Rect and Sort should still pass unchanged, because each helper keeps its old meaning once the names are aligned. The one place to watch is the Sort tests that used rows, where the object-5 length handling has to match linetext exactly.